The amount edit guesses too much. It reads "12.5" as 125, "ok. 42 szt" as 42 and letters as 0, and it overwrites what the user typed. It also signals a leaving even when the text was refused. An amount shown rounded silently loses its decimals when the user leaves the field untouched.

I want one reading rule for every amount. A text that does not read must stay as typed, the value must stay unchanged, and the user must be told. Controls for whole numbers need limits on digits and sign. A save must stop at the first unreadable field. The keypad's decimal key should type a comma.

Today TOrxEditCalc reads its text leniently. Its own tests show what that means. "1 234" reads as 1234 but beeps. "12.5" under "#,##0.00" becomes 125 and shows "125,00". Letters read as zero and the text is replaced by "0" or "0,00". A number buried in words is picked out. The control keeps its own strictMoney check and its own error reporter and box, and it emits exited even when the exit failed. Showing a value through "#,##0" or "0" rewrites the value to its rounded form, so 1234,5 becomes 1235 just by being displayed. Each of these guesses can put a wrong amount into the data without the user noticing.

The cause is that the control has a private idea of what a number is. I want it to use Money::parse, the program's one reading rule, with only two exceptions. The first is the text of the display format's zero section, matched without regard to case, so "BRAK" reads as 0 under "#0;-#0;brak". The second is the text the control itself last showed, which reads back as the full value behind it. That second exception is what lets "1 235" left untouched keep 1234,5678, while typing "1 235" gives 1235. Anything else is unreadable. The text stays, the value stays the last one read, and with coCheckOnExit the error box appears and the focus stays in the field, while without it a beep sounds. A leaving that did not read emits no exited. I could have tightened the old lenient scanner instead, but then amounts and other fields would drift apart again.

The error reporting belongs to more than this control, since the date field on the form now refuses impossible dates in the same way. So I am moving the reporter hook and the box into a shared FieldError with setReporter and box. The calc tests switch to it, and the recorded control becomes a plain QWidget. The form test now expects coCheckOnExit on every number control, which means the form setup probably needs adjusting too.

The edge cases come from what Money::parse accepts, and the tests have to pin them down. A lone dot before grosze reads as a decimal point: "12.5" gives 12,50. A dot before three digits is a thousands mark only when a comma follows: "1.220,5" gives 1220,5, but "1.220" is refused and kept. "12 34" is refused because the group is too short. Under coCheckOnChange, "1a2" now beeps twice. Unreadable text beeps at every reading. For whole-number controls, SetWholeDigits limits the digits. "9999" and "1 234" pass, and "12,00" becomes 12. "10000", "2,5", "-3" and a fourteen-digit number are refused. A cropped low limit still turns "-3" into 0. Focus-in must redisplay only when the text reads; otherwise the user's text would vanish on re-entry.

Two more things are needed. The first is a check for the whole window, TOrxEditCalc::ReportUnreadable, to run before a save. It asks the enabled controls in turn, reports the first one whose text does not read, gives it the focus, and stops there without beeping. The second is the keypad's decimal key, which should type "," whatever the keyboard layout sends. The main keyboard's period stays a period.

The tests should check each of these. For the reading table, they check the text shown, the value, and the beep count scaled for repeated reads. For failed exits, they check that exited is not emitted and then comes exactly once after correction. They also cover whole numbers with and without cropping, the keypad key with and without KeypadModifier, and a shown amount keeping its decimals. For ReportUnreadable, they check that it returns nullptr when everything reads, and otherwise names the second control with ErrorText and leaves "1.220" untouched.